Three things go wrong around dialogs in the level editor and on the game screen. When saving a layout is refused because of one specific cell, the message box can sit right on top of the cell the editor marks, so the player can't see what the refusal is about. While a dialog is open, moving the mouse over the board still draws the brush preview beneath it. And an Escape pressed just after a dialog closes is sometimes lost instead of asking to leave the editor. All three should be fixed and guarded by tests.

The editor refusal test loops over every error code. For each one it checks that the OK message shows that error's own text and that no save-name prompt opened. It checks that `FaultCell` is set exactly for errors 7 to 9, takes a screenshot, and clicks cell (9, 12) to prove that clicks on the board paint nothing while the message is open. Then it answers OK and compares the layout with the one taken before. Nothing checks where the message sits. A centred panel can cover the marked cell, and then the refusal points at something the player can't see.

The fix goes in `CheckEditorButtons`: after `ShowMessage`, when there is a fault cell, the `OKInput` panel is moved clear of that cell's screen rows with `MoveClearOf`. I prefer moving the panel to dropping the mark or shrinking the message, because the mark is the useful part. In the test I work out the cell's top edge the same way, as `AreaStartY` plus the row (`FaultCell->second`) times `CELL_SIZE`. I then require the panel to lie either wholly below that row or wholly above it. Touching edges are allowed, since the panel's bottom may equal the cell's top.

Moving the panel has a knock-on effect in the same test. The probe click at row 12 may now land on the panel itself, and then it no longer tests the board at all. So the click goes to row 1 when the panel's top sits below half the screen height, and to row 12 otherwise. This keeps the probe on board cells the panel most likely leaves uncovered.

For the brush preview I want a test that looks at pixels, because what matters is what the player sees, not some internal flag. I paint a stroke and switch to the chained brush with 'X', since its preview looks different from plain floor. I grab the upper-left quarter of cell (4, 2), inset by two pixels, so the pointer's own image stays out of the sample. Before each grab I run 40 frames so the pointer's sparkles fade, then draw the screen once. A first assertion checks that hovering really changes those pixels; without it the later check could pass for nothing. I then open the reset dialog and wait until it is no longer `Transitioning`. I grab the dimmed pixels, hover the cell again, and expect the same pixels. Where the drawing code has to learn to skip the preview while a dialog is up still needs a look.

For Escape, the risk is timing: the click that answers a dialog can leave the key state in a bad way while the panel slides out. One fixed delay would not pin that down. So I loop over a range of waits, from 0 frames up to 120, each under `SCOPED_TRACE`. Each pass opens reset, answers No, waits, presses Escape, and requires `QuitInput` within 100 frames. It then answers No and waits for the dialog to close, so the next pass starts clean. Where the Escape gets lost still needs a look in the dialog and input code.

The changes elsewhere are of the same kind. The no-moves question from `OpenQuestion` gets moved clear of the board's floor rows, the game menu now goes through `LeavePuzzle` and `AskSaveName`, and the end-level menu through `LeavePuzzle`. This test file only covers the editor side.